Some source lines in this file and several others run past the project's column limit, such as the error return in PlikCSV::Otworz. Reformatting them keeps them within the limit so the formatter check passes and the lines stay readable. Behaviour must not change.

In PlikCSV::Otworz, when OdczytPliku::Czytaj fails, the code builds a Rezultat<bool>::Blad on a single line. The message joins a fixed prefix, the path, a newline and dane.blad(), and that line is longer than the column limit the rest of the code keeps to. The same kind of long line turns up in UkladFolderow::PrzygotujDataFile, in several tests and in a benchmark. One of those files also has a continuation indent that is off by a few columns. So this is a formatting pass over all of them, not a logic fix.

I'll wrap the expression before the last `+ dane.blad()` and line the continuation up under the opening argument, the way the formatter lays out a broken binary expression. I won't pull the message into a local variable or add a helper. That would change structure for no gain. The text of the message, its order and the return value stay exactly as they are. The existing tests that compare error strings should pass unchanged, and running the formatter again should leave these files untouched.